When another program holds the Tallyline database locked, every write waits up to five seconds on the user-interface thread, so the window freezes. A write that still fails after that throws a generic error that callers cannot tell apart from a real fault, so session record values are simply lost. Writes should give up quickly instead of freezing the window. Callers need to know whether a failure came from a lock held elsewhere, a full disk, or something else, so that the session can keep its values and write them later.

Right now the store opens the connection with sqlite3_busy_timeout at 5000 ms. Every StoreError carries only a message, whether it comes from exec, throwSqlite, ensureKey, upsertValue or the commit in writeRaw. Because everything runs on the UI thread, a lock held by another program stalls the window for seconds. Nothing above the store can then tell SQLITE_BUSY apart from a schema fault.

I'll add a Cause to StoreError with the values Other, Locked and DiskFull, defaulting to Other. Store gets a private lastCause() that masks the extended error code down to its primary code. BUSY and LOCKED map to Locked, FULL maps to DiskFull, and everything else maps to Other. Each throw site passes that cause along, and writeRaw re-throws with the cause of the error it caught. A short default timeout is kept as a named constant so it is clear and can be changed, and setBusyTimeout lets tests shorten or lengthen it. With a deferred transaction that reads before it writes, though, the lock is first requested at the first write. I'm not sure SQLite honours the busy handler there, because it may return SQLITE_BUSY straight away to avoid a deadlock. So Transaction gets an Immediate lock option. An outermost Immediate scope takes the write lock at once, under the timeout, and records m_began so the destructor knows what to undo. Nested scopes still join as savepoints.

The session record writer moves into its own file and keeps pending values when a Locked or DiskFull failure occurs. It needs a commit hook to simulate failures, so I'm exposing connectionForTesting(). Tests should check that a second connection holding a lock makes a write throw with Cause::Locked within roughly the timeout. They should also check that an Immediate transaction waits and then fails cleanly, and that a failure injected at commit through the hook still rolls back.